The source tree has no single formatting style. Includes are not in a consistent order, trailing comments sit one space after the code in some places and two in others, the closing namespace comment varies, many lines run past the column limit the rest of the code keeps to, and at least one test file opens function bodies on the same line while the others put the brace on its own line. I want the code, tests and fuzzer to follow one uniform style, with no change in behaviour, so that later changes show only real edits and not formatting noise.

The hand-written-stream tests show most of the drift. Their includes are not in sorted order, because `packer/packer.h` comes after the `support/` headers. Trailing comments use a single space, as in `// distance 1` and `} // namespace`. Several statements run far past the column width the rest of the code keeps to: the two decode calls inside `decodeBoth`, the `expectUnpackExit` signature, the random data generator in `DecodersAgreeOnDamagedStreams`, and the final `EXPECT_GT`. The fast decoder, the fuzz target and the round-trip tests have the same long lines and single-space comments. The picture tests also put opening braces of functions and `TEST_F` bodies on the signature line, and they fold one-statement `for` loops onto one line.

The cause is simply that nothing enforces a style, so each file follows whatever its author typed. I mean to reformat the whole tree mechanically to one style rather than fix these cases by hand. Hand fixes would miss cases and would drift again, while a tool-driven pass is repeatable and can be rerun on every later change. The style I apply is this. Includes are sorted. A trailing comment has two spaces before `//`. Function braces go on their own line, except that a short one-line body such as `TearDown` stays on the signature line. A one-statement loop body goes on its own line. A line that is too long breaks at argument or operator boundaries, with the continuation aligned under the open parenthesis or the start of the expression. Short `case ...: return ...;` lines stay on one line, and only the `distanceTooFar` message wraps because it no longer fits.

The main point of care is that nothing may change in meaning. Wrapping a ternary or a long `||` inside an `if` condition only moves whitespace, but I check that the conditions in the fuzz target still read the same after the break: it still aborts on either decoder failing or on either `memcmp` mismatch. Array initialisers such as `words` in `sampleText` and `rows` in the BMP test get column-aligned. The element order must stay exactly the same, because the tests depend on those bytes and words. One trailing comment, "no room for the output", ends up after a wrapped `EXPECT_EQ`. That reads a little awkwardly, but I leave it where the formatter puts it so the pass stays purely mechanical and rerunning the tool does not fight a manual tweak.

Sorting includes is the one change that can affect compilation. If `packer/packer.h` quietly relied on something that `stream_builder.h` or the support headers pulled in first, moving it earlier would break the build. It probably includes what it needs, but I still need to confirm that by building every target, including the fuzzer, rather than assume it.

Beyond the files I am touching, other sources and headers in the project probably have the same drift. They should go through the same pass so the tree is uniform, and I still need to look at what else the tool changes across the project before settling on the result. Any existing style configuration or editor settings in the repository also need a look, so the rules I apply match what contributors' tools will produce.

No test needs new assertions, because behaviour is unchanged. The existing suite is the check. The stream tests, the round-trip tests and the picture tests must all pass as before, and the fuzz target must still build and run. The useful extra check is that running the formatter a second time produces no further changes, which shows the style is stable and can be enforced from now on.